The print dialog only sends pages that were drawn before it opened. The calibration test sheet has to print text that reflects the margins the user types into the eight margin fields. Right now that text is fixed when the dialog opens, so editing the margins and pressing "Drukuj" prints a sheet whose text no longer matches the margins.

Today TFDrukuj holds a fixed std::array<QPicture, 2> in m_pages, set through setDocument(). print() copies that array into the PrintRequest as it is. For ordinary documents that is fine. The test sheet is different: its content depends on where it lands on the paper, so pictures drawn ahead of time go stale as soon as the user touches a margin field. I want the dialog to hold a callback that takes the two page margin rects and returns both pages. print() calls it with pageMargins(1) and pageMargins(2) just before it builds the request. I could instead rebuild the pages on every field edit, but that would redraw for nothing while the user is typing. Drawing once at "Drukuj" is simpler and always matches what actually gets printed.

setDocument() must clear the maker so a normal document never picks up the previous one. The new setter takes the page count alongside the maker. I'm also pointing the help button at the "marginesy" fragment of the manual, and the existing help test needs updating to expect that URL. A test should pin down three things: the maker receives the margins from the fields, the printed pages are the ones it returns, and a later setDocument() call stops the maker from being used.